When closing the configuration window with unsaved edits, the app asks a Yes/No question ("save?"). With the real Qt message box, pressing Escape or clicking the title bar's close button is taken by Qt as the "Non" answer. The edit is then silently discarded and the window closes, even though the user never chose No. A Yes/No question should behave like a native one: only Oui or Non answers it. Escape and the close button should leave the box open, with the pending edit, its modified flag and the window all untouched. A regression test is needed.

Today TDialoguesQt::MessageDlg builds a plain QMessageBox, adds Oui with YesRole and Non with NoRole, and calls exec. When there is no RejectRole button, Qt treats the No button as the escape button. So Escape, or closing from the title bar, ends up as a click on Non. The code after exec only returns mrNone when clickedButton is null, and here it is not null, so the caller sees mrNo. The unsaved-changes guard on the configuration form then throws away the edit and lets the window close.

I would rather stop the box from ending at all than map the key to mrNone. An mrNone answer would still close the box, and the form's guard would have to decide what "no answer" means. Keeping the box open matches a native Yes/No dialog. To do this I subclass QMessageBox and ignore the Cancel key sequence in keyPressEvent and the close event in closeEvent. This applies only when the button set is exactly mbYesNo. Boxes with OK or Annuler keep their current Escape behaviour, and the comment after exec should say it now applies to those other boxes only.

The existing tests use scripted dialogues, so this needs a test with the real TDialoguesQt. In the test I open the form, pick "Service A", type into edtCle, install the real dialogues, and click btnQuitter. A short QTimer polls for the active modal QMessageBox. When it finds it, it sends Escape and calls close. It then checks that the box and form are still visible, that ApiModifiee is still set, that edtCle still reads CLE-AS and that label_Cle is still marked. After that it clicks Oui, and afterwards the key stored for service 2 should be CLE-AS and the form should be hidden. The test must reinstall the scripted dialogues at the end so later tests are not affected.